When writing EEPROM or running calibration commands such as BurnCalib or EraseCal, the editor pauses the monitor scan. If the device stops answering partway through, nothing checks that the scan comes back. Tests need a way to make the line go silent mid-operation, so we can confirm the scan is restored on every exit.

The emulated transactor in the test harness logs each request and advances `now` by 10. It throws `cNoResponse` only when the emulated device rejects the address or returns nothing from `Handle`. No test can say "from this point on, the wire carries nothing." Without that, the editor tests can only follow the happy path through Button3Click and the calibration commands. The failure path, where StopMonitor has run and an exception unwinds, is never reached. I'm adding a public `dead` flag that makes `ModTxRx` throw `cNoResponse` for every request.

The check goes after `requests.push_back(q)` and `now += 10`. That way a dead line still records what was sent and still uses up time, just like a real timeout. I'm not changing how the device behaves, because a silent line is about the transport, not the device.

The Button3Click test sets `dead` from inside the StopMonitor hook, so the failure starts right after the scan is paused. They should pin down the following:
- The exception still reaches the caller.
- StartMonitor runs only when the scan was active before.
- The status ends at "Write Eeprom Pending..." for a dead line and "Write Eeprom Complete" otherwise.
- Calib().EraseCal() also brings the scan back.